There is no check that stopping a harvest run while it waits on redirect links ends the run promptly. A redirector that never answers could hold each run for long stretches. A test should prove that a stop ends the run within the stop's bound, keeps the page's results, and reports the keyword to resume from.

The sample engine already has a token whose redirect is never answered. answerRedirect sleeps in 50 ms steps until m_stopping is set or ten minutes pass, then answers 504. A test cannot tell from outside when the harvester is actually stuck in one of those waits. Sending the stop earlier would test something else. Sleeping for a fixed time would be flaky. So I give the engine an atomic counter, m_stalledRedirects, which goes up on entering the wait and down after it. A const stalledRedirects() getter in the header lets the test poll it. It is atomic because the request handlers probably run on other threads than the test's.

I also add a hostile page kind, "stalledredirects", with four such links, and document it beside the other kinds. The test starts a run with that keyword followed by "beta". It waits until the counter is above zero and then sends SIGINT. It checks that the run finishes in under 8 s, exits with 130, and tells the user to "resume with --from 0". It also checks that at least 10 result lines are kept and that "beta" is never searched.